The draw test checks only that the hidden "WINNER" banner (Label3) draws nothing. Nothing checks that the banner, once shown, draws only its text, with no background fill, as a transparent label should. The driver screenshot test that used to cover this is going away, so this needs pinning at the draw level to stay covered.

Today the test draws the scene and asserts that no call for Label3's caption appears, building the string from s.Label3.Caption. That only proves a hidden label is skipped. The screenshot test that moved "WINNER" over the boss gauge with a white ForeColor and checked it visually is being dropped, along with its green helper and the "late.png" script. So transparency of a shown label loses its coverage unless the recorded draw calls carry it. It is cheaper and steadier to check here than to probe pixels.

I'll note the call count after the first draw and assert that 'WINNER' is absent. Then I set s.Label3.Visible to true and draw again. The recorder apparently keeps appending, so the check is that exactly one new call appears and that it is "text 'WINNER' at ". A second call would be a background fill, which would show the label is not transparent. On failure I stream the difference so the number of new calls is visible. I spell the caption literally now, which keeps the expected text obvious.